The gallery end-to-end tests build and send a "group" album creation request in three separate places: the list/create/upload/list/download flow, the test that creates an album and checks the listing shows it, and the redirect test that creates an album through the relocated host. Each copy has its own schema setup, callback, flag and wait, and they have already drifted in small ways. Album creation in these tests should be written once, so a change to how albums are made or awaited is made in one place. Every test must still check the same things it checks today.

Today each of the three tests fills a QLGallery::AlbumSchema with a fileName and type "group", calls createAlbum with a lambda that captures the returned schema or just its id, sets a done flag, and then asserts waitFor on that flag. The listCreateUploadListDownload helper keeps only s.id and createCode. createsAnAlbumThatTheListingThenShows keeps the whole schema. The redirect test keeps createdId and createCode. The boilerplate is the same each time, and only what gets captured differs. The file already has small helpers next to this code, such as listPhotos and makeTesterAlbum, so adding one more fits the way the file is written.

My plan is a helper that takes the gallery, a name and an out-parameter for the code, and returns the created AlbumSchema. The code comes back through a reference because listAlbums already works that way: listCreateUploadListDownload calls listAlbums(gallery, code) and can reuse that same code variable. Returning the full schema covers every caller. Two of them only want .id, and the third compares fileName. I set code to -1 inside the helper so a caller can't mistake a stale value for success, and I move the schema out of the callback rather than copying it.

The wait is the tricky part. A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So the helper uses EXPECT_TRUE on waitFor. On a timeout the helper then returns a default-constructed schema with id 0 and code still -1. Each caller already asserts or expects code == 0 and a non-zero id, so a timeout still fails the test, just with extra failure messages. Before this, the timeout ended the test at the wait. I will note in the helper's comment that id is 0 when no answer came in time. The lambda captures locals by reference, which is fine only because the helper waits until done before it returns. That condition already held at each call site.

At the call sites, listCreateUploadListDownload reuses code and keeps its ASSERT_EQ on the code and ASSERT_NE on albumId, so the upload still never runs against a missing album. The listing test keeps its ASSERT_EQ on code and its checks on created.id and created.fileName, including the non-ASCII name. In the redirect test I fold the id check into an EXPECT_NE directly on the helper's result. It keeps EXPECT_EQ on createCode and the proxy.hits() check, so the test still shows that the new request went through the relocated host. The helper has to sit above listCreateUploadListDownload so every caller can see it.

No new test is needed, because this is a refactor of test code. What matters is that the three tests still pin down the same things: creation returns code 0, the created album has a non-zero id and the requested name, later steps do not run when creation fails, and after a redirect a new create request reaches the proxy exactly once.